Today the code spool holds a fixed amount in memory, and any code beyond one buffer goes to a scratch file. There is no way to choose how much stays in memory. Nor is there a test showing that a spool returns every byte in order, whether its data stayed in memory, went to the scratch file, or was split between the two. Large compiles need a memory bound they can rely on, and the round trip must stay exact whatever that bound is.

A spool now takes a memory bound when it is made: `ModuleStream::spool(bound)`, with `kSpoolMemory` as the default. The marks also go into a spool of their own, made through `room` and `taken`. So the spool's buffering path carries more weight than it did. I want a unit test that drives one spool with several bounds: 0, where everything goes to scratch; a small bound that probably spills after a few buffers; a bound partway through; and the default, which holds everything. The writes mix single `put`s and `put_dword`s so that they cross buffer ends at each growth step. Now and then a block larger than the first buffers goes through `write`, which should exercise the path that bypasses the buffer.

The test sends about five million bytes in total, which is well past the largest buffer. It checks that `written()` matches the count. It checks that `read_back` succeeds and that its chunks, concatenated, equal the input exactly. `SCOPED_TRACE` names the bound for each case. Equality is compared with `==` rather than in hex, since a hex diff of megabytes would be unreadable. The pass-level tests elsewhere separately cover the bound being 0 with no scratch file, which leaves the spool incomplete. This test stays at the stream level.